If a frame editor is open in the 5-tone window when a read from the radio comes in, the read drops the editor, but the dropped editor then erases one of the frames just read. The frames read from the radio should stay exactly as read.

In TestFrm5ToneLink, frame_editor_dropped_by_a_read_erased_a_frame_of_the_read is named after the defect. It seeds the radio's code 6 at 0x2550 so that, per its comment, frame 1 is empty and frame 2 holds "55555". The cause is probably that the editor's close or commit path still writes its stale, empty contents into the model after the read has replaced it. That fix belongs in the window code elsewhere and still needs a look. Here I only rename the test to describe the wanted outcome: frame_editor_dropped_by_a_read_leaves_the_frames_read. The slot declaration has to change to the same name, or the test will not build or run.

The test should pin down that, after a read with a frame editor open, both frames of code 6 match the radio's bytes. The empty frame 1 must stay empty and frame 2 must keep "55555", with nothing blanked by the editor as it goes away. The sibling test read_drops_an_editor_left_open_over_the_old_settings already checks that the editor is dropped, so this test only needs to check the frame contents.